The source reader strips SQL comment lines in two places, schema statements and named queries, and each place has its own copy of the same loop. The two copies could drift apart, so a comment might be handled one way in the schema and another way in the queries. One definition of "comment line" is wanted, used by both paths, with the resulting text exactly as today.

In readSources, a file without the query header is split on ";" followed by whitespace and a newline into schema statements. Each piece is rebuilt line by line, dropping any line whose trimmed form starts with "--" and ending every kept line with '\n'. Pieces that are empty after trimming are skipped. The named-query branch does the same per-line filtering on the text between one header match and the next. It then trims the result and chops a trailing ';'. The two loops are identical, so I'm moving them into one file-local helper, withoutComments, that returns the kept lines, each ended by a newline. I'll put it next to readAll and positional.

Each caller keeps its own post-processing. The schema path still checks st.trimmed().isEmpty() but stores the untrimmed text. The query path trims and then drops the semicolon. I'm not folding trimming into the helper because the schema path keeps its newlines. One edge case: split('\n') on text that ends in '\n' yields a final empty piece, which both old loops also turned into an extra '\n'. The helper must keep that so the stored schema text does not change. Behaviour should stay identical. A test should read a file with schema statements and named queries that contain full-line "--" comments, indented ones, and a comment-only statement. It should check that comment lines vanish, that the comment-only statement is skipped, and that a "--" after code on the same line stays.